After a mass tag run, the tag editor still holds the tag it loaded before the run, and its save button stays enabled. Saving it then writes the old fields back over the mass-tagged ones and silently undoes the run. A mass run that writes to any file should leave the editor unable to restore the stale tag.

Right now cmdSaveTags_Click checks massTagReady, shows the busy page, and passes whatever RunMassTag returns straight to showRunResults. It does nothing to m_editor. If a file was open in the edit tab, its fields and the enabled cmdEditTagSave survive the run. Saving then writes the pre-run artist, title and so on back to disk.

I'll keep the results vector and check with std::any_of whether any entry came back Mp3Outcome::Ok. If nothing was written, the disk matches the editor and I leave it alone. I don't try to work out whether the loaded file was among the written ones. Clearing the editor is cheap. If a file failed or was skipped while another succeeded, clearing is still right. When something was written and m_editor.loaded() holds, I call ClearTextTag(false) and disable cmdEditTagSave. I could reload the tag from disk instead, but clearing is simpler and cannot show a half-updated state. This needs the algorithm header.

A test should load a tag into the editor and mass-set the artist. After the run it should check that the editor is empty and the save button disabled. Calling the save handler anyway must leave the new artist and the untouched title on disk.